A simulation run cannot yet record the animation object the user picked for the animation player. The run should record that component's flows at every step. A finished run's report should name the object, so the player has data to show and the saved result set carries it.

Today TRunControl::Run builds a TSimulation from the model and the result recorder only. Nothing says which component the animation player wants, so no per-step flows are captured for it. I am adding a name to the run control, set from outside and read back. An empty name or kNoAnimationObject means no animation object. A name is only a request: the component may not take part in the run. So Run looks it up with FindRunComponent and treats a missing result as "none". Only when a component is found does it reset the store's Animation recording and hand the probe hooks to TSimulation. Otherwise it passes a null hooks pointer, which probably keeps unanimated runs as they are now.

The report row (name, type code, "Animationsobjekt") belongs only to finished runs, not cancelled ones. Loading relies on this row: it reads the last report row and, when that row carries the tag, names and types the recording from it. The recording lives in the store rather than in the CDSAnimation table, because a long run has millions of rows. So ResetResults must clear it too. Tests should check that a saved set loads its animation rows back into the recording, and that a cancelled run writes no tag row.